The tree view and list view erase nothing when the window asks for its background to be cleared, so stale pixels can show through, for example after a resize. Their painting also uses the system font, not the font the control was given, and draws text on an opaque background. Separately, the tree view and the rich edit each build their own scroll-bar settings. The views should clear their background properly, paint text in their own font, and size their scroll bars the same way.

Today TreeView and ListView answer WM_ERASEBKGND by returning 1 and drawing nothing. CustomDrawPaint calls BeginPaint and GetClientRect but never selects the control's font into the DC, and leaves the background mode opaque. So text comes out in the stock font with a filled box behind it. I'll put an erase helper in this drawing file. It takes the window, the DC from wParam and a background colour. When the DC is non-null and the colour is not CLR_NONE, it fills the client rect through the existing fill with COLOR_WINDOW as fallback. It always returns 1, so the system never erases a second time. ListView passes m_back as it is, so CLR_NONE means nothing is painted. TreeView maps CLR_NONE to the system window colour first. In CustomDrawPaint, once BeginPaint gives me a DC, I select view_font(m_window) and set TRANSPARENT, so every item drawer inherits both.

TreeView::update_scroll_bar and RichEdit::update_scroll_bar each fill a SCROLLINFO by hand. TreeView clamps nMax and nPage, while the rich edit clamps neither. One helper taking bar, count, page and pos can clamp nMax to at least 0 and nPage to at least 1. Each caller keeps its own style check. Tests should check that erasing with CLR_NONE leaves the DC untouched, that a zero-row control gets a valid range, and that text is drawn in the font set by WM_SETFONT.